An MCP request sent over the streamable HTTP transport cannot be abandoned once it starts. A caller that gives up waiting, because its own operation was cancelled or hit a deadline, still leaves the POST running to completion. It also keeps the connection open, and the server is never told to stop working. The stdio transport should drop the pending request and send a cancelled notification, and the HTTP transport needs to behave the same way. A cancelled request should close its connection promptly and deliver no late reply to the caller. The server should receive a best-effort cancellation notice.

Today `HttpTransport::exchange` reads the request id and method, then awaits `llm::http_request_async` with fixed `options()`. It always calls `done(failure, reply)` at the end. Nothing records which requests are in flight, so the transport cannot reach a running exchange from outside. `options()` takes no arguments, which means there is no way to hand a cancel token to the HTTP client. The session layer is moving to cancellable, deadline-bound requests through linked cancel tokens, and it will need each transport to support `cancel_request(id, reason)`. Stdio can support it by erasing its `pending_` entry and writing a cancelled notification. HTTP has no equivalent today.

My plan is to give each exchange its own `graph::CancelToken` and register it under the request id in an `in_flight_` map guarded by the existing `mutex_`. The token goes to the HTTP client through a new defaulted parameter on `options()`, which sets `HttpOptions::cancel_token`. I am relying on the client to close the connection when the token fires; that needs a look in the client code. `cancel_request` looks up the id, removes the entry, cancels the token, and posts the cancelled notification. When `exchange` finishes, it erases its own entry and skips `done` if the token was cancelled. The caller has already given up, so a late reply or the error caused by tearing down the connection must not reach it.

One alternative is to keep the `Completion` in the map the way stdio does, and move it out on cancel. That approach would not stop the socket. Cancelling the token both frees the connection and marks the outcome to suppress, so one object covers both jobs. Stdio builds the cancellation notice inline in `expire_overdue`, so I will build it with `cancelled_notification` there and reuse it here. For sending, I want a fire-and-forget POST. `answer_server_request` already does exactly that, so I will pull it out into `post_in_background` and have both callers use it. It runs on the transport's io context and swallows failures, and I am updating the comment to cover our own cancellations. The notification uses plain `options()` without a token, since it must not be cancelled by the request it reports.

Ordering matters. If the reply arrives first, `exchange` erases the entry, and `cancel_request` finds nothing and returns without sending a notice. If cancel wins, it erases the entry first, and the later erase in `exchange` does nothing. The `is_cancelled` check then suppresses `done`. A narrow window remains where `done` has already started when cancel arrives, and the session side has to tolerate a completion racing its cancel. A request that fails early but after registration still reaches the erase, because the failure is caught inside `exchange`. The header needs `<map>`, `<cstdint>` and the cancel token include, plus the override declaration.

Tests should pin down four things. After `cancel_request`, the completion never fires even if the server answers later. The server receives a `notifications/cancelled` carrying the request id and reason. Cancelling an id that has already been answered sends nothing. A hung server response is released promptly rather than at the request timeout.